Service discovery is configurable but does nothing. No scanner runs, so no services are ever discovered, collectors in "auto" mode never switch on, and the inventory's discovery summary always reports an empty scan. The agent should scan for services during its cycle, report what it finds, and emit discovery checks next to the other check sources. Operators can then rely on discovery instead of enabling each collector by hand.

Right now the runner's discovery answers are stubs. `discoveryAutoEnabled` always returns false, and `discoveryInventoryMetadata` sends an empty services list with a zero `scanned_at`. The cycle's source table lists host, logs, systemd, systemd_health, resource_top, docker, docker_swarm and disk_storage_breakdown, and none of them touches discovery. The runner is getting a scanner built from the discovery config and the collectors map, plus a refresh step early in `runCycle`, so the check results from that scan need a place in the cycle too.

I'll add a "discovery" check source that appends `r.discoveryChecks(c.t)` to `c.checks`. I'll put it after resource_top and before docker, and update the source-order comment to match. It gets no samples function and an empty error event name. That follows the systemd entries and differs from docker, which names "collect_docker_checks_failed". The reason is that `discoveryChecks` is const and works from the snapshot that `refreshDiscovery` already took, so it has no failing collection of its own to report. A test should show the discovery checks showing up in the cycle's check batch after a scan.